In the radical builder, the fixed starting rows are on screen before the page picks the play's questions, and tapping an answer then is already taken. It can lock the game, count a wrong try or change the feedback. Answers should be ignored until the play's rows are picked.

Today RoundQuizGame::answersClosed() treats answers as closed only when m_locked is set or m_session is empty. setInitialSession() fills m_session with fixed rows so something shows before appear(), so the session is not empty and choose() goes through. That is a problem for games using Guard::Flag, which the radical builder probably does. For them, appear() already checks m_didChooseSession rather than emptiness, because the placeholder rows are not the real pick. So answersClosed() and appear() disagree about whether the session has been picked.

I'll move appear()'s guard-aware test into a private sessionPicked() and have both appear() and answersClosed() use it. Answers then close until the pick under Flag, and games with the other guard keep the emptiness rule. This is better than special-casing the radical builder or clearing the fixed rows, which must stay on screen. The test should choose a right and a wrong row before appear() and check that the game is not locked, wrongAttempt stays 0 and the feedback text is unchanged.